When a document's text is changed in the main window and the user then chooses Edit, the external editor opens the file as it was saved, and the in-window changes are silently lost. The user should be asked first whether to discard those changes and edit the saved file.

The main window already tracks whether the loaded document's text was changed. In the other file, LoadSource resets text_changed_ to false whenever a new source is loaded. The Edit action, though, hands the file straight to the editor, which reads the saved file. Nothing warns that the unsaved text will not be carried over. I am adding the question text next to the other main-window strings, such as kNetworkAddressHint, so it can go through Translate the same way. The wording says plainly that the editor opens the file as saved, so the user understands what is lost.

The Edit handler still needs a look. It should show this question only when text_changed_ is set. It should go ahead only on a yes, and probably clear the flag once the user agrees. A test should check both cases: with no change the prompt is skipped, and with a change a "no" answer leaves the editor unopened.